Printouts currently go to the system's default printer, and become a PDF file only when no printer is installed. A user who has a printer but would rather keep printouts as files has no way to ask for that. The Personalize dialog should let the user choose whether printouts go to the default printer or to a PDF file. The choice should take effect as soon as it is clicked, be kept in the personal settings file so it holds on the next run, and show again as selected when the dialog is reopened.

The Personalize dialog today covers the printer font (four radio options that write session_.printerFontChoice on click), the currency symbol and the owner's name. When the user leaves, saveAndClose builds a fresh Settings, copies those three fields in one by one, and writes "Personal.twl". The printer backend makes a PDF only when the printer probe finds no printer. Nothing lets the user say "PDF even though a printer is there", and no field for that choice travels through the settings file.

I'm adding a small "Printouts go to" frame holding two options, "The default printer" and "A PDF file", named PrintTo0 and PrintTo1 in the dialog's control table. Alongside fontOption I'll add a printToOption(index) accessor. In the constructor, the option matching session_.printToPdf starts checked. Clicking either option sets session_.printToPdf and calls setPrintoutsToPdf right away, which is how the font choice already behaves. I want the printer module to hold the flag itself rather than look at the session, because printing goes through dialogs().printPages and printPicture and doesn't have the session at hand. For the same reason, startup has to call setPrintoutsToPdf after session.apply reads the settings file, or the saved choice would only take effect once the dialog is opened.

In saveAndClose I'll stop copying fields by hand and use session_.settings(). With four fields, a copy written out separately in the dialog is a place where a new field can easily be missed. This depends on Session gaining printToPdf, a settings() method and the matching apply handling, and on the settings file reader and writer gaining a fourth field. The expected file bytes become something like "\"$\",1,\"Old Name\",0\r\n". Those other files need a look to make sure an older three-field file still reads, with PDF off by default.

The tests should check the following. The printer option is checked by default and the two labels read as given. A click on the PDF option sets session.printToPdf, and exiting writes the fourth field as 1 and reads back as true. Reopening the dialog shows the PDF option checked. Moving back with the Up arrow key clears the flag, and that is stored too. The existing font and symbol tests need their expected bytes to carry the trailing ",0". On the printer side, a test should set the probe to say a printer exists, turn on PDF output, and expect a named PDF and a "saved as the file" message that doesn't mention a missing printer. Every fixture has to reset setPrintoutsToPdf(false) so this global state doesn't leak from one test into the next.